Length limits on the configuration dialogs' text fields should cap only what the user types. Today they also silently cut text the program puts into a field, such as a serial number, instrument ID or user name read from the instrument. That can hide a value the checks on leaving the field should see.

Today every limited field calls QLineEdit::setMaxLength. Qt applies that limit to setText as well, and it trims text already in the field. So a formatted serial number or a name from the records can be shortened with no warning. The Vexa 5 serial is built as a leading space plus the number, and the Vexa Ultra user and location limits of 15 are set after the form may already hold text. The Vexa Ultra naming test even has to raise txt_Current_User to 28 so its long typed text survives setText and reaches the handler that cuts names to fifteen printable characters.

I'll route every such limit through one shared helper in its own header. I'll probably build it on a validator or an edit filter, so typing is capped while programmatic text is not. This covers the Kiro serial, unit ID and offname fields, each family's serial setter, the current-name interface, Form_Load, and the identity tests. A per-call-site workaround would be easy to miss in one family. The Vexa Ultra test should then drop its widening step. Tests should pin two things: setText keeps a longer value intact, and typed input still stops at the limit.